When the viewer runs a command with --exec, the command's standard output and standard error are merged in arrival order. Once they are on screen, an error line looks exactly like an ordinary output line. That makes it hard to spot failures in a long build or test log. Error lines should stand out. They should appear in a colour of their own, red where the terminal has colours and bold where it does not. With line numbers on (-N), they should also carry a '!' in the space after the number. Normal output lines should look unchanged.

Right now show_line paints the number column with numcol_paint and then hands the row's cells, styles and escapes to paint_cells. Nothing along that path knows which stream a line came from. The input side already keeps that information, so input_from_stderr(row.start) can tell me whether a row is an error line. The cause is simply that painting never asks. I'll compute an error flag in show_line, but only when row.cells is set, so filler rows without cells don't qualify. The flag then goes to both painters. numcol_paint takes a mark character that defaults to ' ', so other callers keep today's output. For an error row the mark is '!', and it takes the place of the trailing space after the number. On a blank number the mark ends up right-aligned in the column.

I won't fold the error colour into the per-cell styles array. Instead paint_cells takes a whole-row flag. It turns the colour on before the first cell, and it turns it off at the end before the hyperlink close. The catch is that the row's own styling can reset attributes part-way through, through STYLE_INPUT_COLOUR turning off or through input escapes being replayed. restore_input_modes is where modes come back after such a reset, so paint_row carries the flag and restore_input_modes turns the error colour back on there, before bold and underline. That keeps the colour through the rest of the row.

The terminal side needs term_error_on and term_error_off. They send a red foreground from the colour setup when colours exist, and bold on and off otherwise. Off goes back to the original colours. A test with --exec on a script that writes to both streams should check two things. First, exactly the stderr rows have a non-default foreground. Second, under -N the error row reads "      2!err 1" while the output row keeps its space.